When the TLS test server's background thread hits an error, such as a failed handshake setup or a missing key, the exception escapes the thread and the whole test program terminates. The failure should instead be reported against the test that uses the server, so the other tests still run and the cause is visible.

Both TlsTestServer constructors start a std::thread. One runs Serve(certificate, behaviour). The other accepts one connection with AcceptOne, hands it to the plain behaviour, then calls CloseSocket. None of this is wrapped, so any std::exception thrown inside, whether from Serve, from the caller's behaviour, or from socket code, leaves the thread function and std::terminate ends the whole binary. The TestCertificate constructor throws std::runtime_error when key generation fails. This can probably happen when a server thread makes its key while another connection is loading the OpenSSL providers, and in that case the run is killed instead of one test failing. The certificate side now starts the library first, but a server can still fail for other reasons.

I'll add one small template helper that runs a body and turns a caught std::exception into ADD_FAILURE with the what() text. Both thread lambdas will go through it. ADD_FAILURE is fine from a non-main thread in gtest and doesn't need to return from the test function, so FAIL or ASSERT wouldn't fit here. The early return when AcceptOne gives kNoSocket stays inside the body and still returns cleanly. Non-std exceptions still escape, which I accept. A test should pin down that a behaviour which throws produces a recorded test failure rather than aborting the process.